When a GPRS history line is too short to hold a full timestamp, the parser today returns a row whose time reads "2023年05月日时分", and nothing marks it as broken. Users cannot tell such rows apart from real ones. Incomplete times should be visibly flagged as invalid in the row so they are not trusted.

ParseGprsLine reads a line positionally. For "2023-05" it fills the year and month and leaves the day, hour and minute empty, yet still writes every unit character. The result is "2023年05月日时分" with no value columns, and nothing in the row tells that apart from a valid one. I want to keep the rule that a short line reads what it has. Rejecting or dropping the row would lose the partial data the existing cases expect. So I'll append "（时间无效）" to the time text and set a new boolean on the row to say the time is incomplete.

The row struct gains a third field that defaults to false. That way the other cases, written with two initializers, keep comparing as valid, and its equality comparison probably needs to include the flag. The test should pin down that the short line gets both the suffix and the flag, and that full lines, including those with "-1.5" or a leading space, stay unflagged.